The script import dialog (Ctrl+O) has one box per event, and each box takes pasted text of any size. Pasting something huge, such as ten megabytes of script lines or one ten-megabyte line, can stall the dialog or worse. A paste that is longer than a box should take needs to be refused in full, never cut off partway. The box should keep whatever it held before, and the dialog's message line should say, in Czech, how long the paste was and the most the box accepts at once. A paste exactly at the limit must still go in whole.

Right now each box in TNacteniSkriptu is a plain QPlainTextEdit, and NacistClick reads it through a local helper, textBoxu. That helper takes the document's raw text and turns paragraph separators into newlines, so no-break spaces come through unchanged. Nothing limits how much a paste can bring in. The read-only panes in BlokPanelu and the test helpers read with toPlainText, and that turns no-break spaces into ordinary spaces. So the "copy all" path and the comparisons in the tests lose characters that the generators actually wrote.

I want one shared code-box widget, PoleKodu in ui/pole_kodu.h. It takes a maximum paste length through omezVlozeni, refuses anything over that limit, and emits vlozeniOdmitnuto with the paste's length and the limit. It also has celyText, and there is a free function PresnyText that reads the exact raw text. The limit is the constant NejvetsiVlozeniKodu. The dialog connects the signal to a new slot, ukazDlouheVlozeni, which formats both numbers with a Czech QLocale so they get digit grouping, and then shows m_zprava. I check the length when the paste arrives instead of trimming afterwards, so the box never ends up with half a paste. Once textBoxu is gone, NacistClick reads text through celyText, and BlokPanelu::kopirujVse, SkriptyBloku, KontrolaStranky and the test helpers switch to PresnyText.

The boundary has to be read exactly. A paste of exactly NejvetsiVlozeniKodu characters is accepted and one character more is refused, so the comparison must be strictly greater than. The length is counted in QString units. The test rows use a line with non-ASCII letters and a no-break space, so comparing the box content with PresnyText also covers the exact-text path. If a paste is refused, the message stays visible. When a paste is accepted, the message line should stay hidden.

The test I am adding to TestNacteniSkriptu opens the dialog with Ctrl+O, clicks into the Draw box and types "puvodni", then pastes with vloz. It has four data rows: ten megabytes spread over many lines, one ten-megabyte line, limit+1 characters, and exactly the limit. For refused pastes it checks that the box still holds "puvodni", that the label is visible, and that the message text is exact, with the locale-formatted numbers. For the accepted paste it checks that the box text equals the pasted text and that the label is hidden. A separate keyboard test shows that a no-break space in a menu text reaches the clipboard intact, both through Ctrl+C and through "Kopírovat vše".